While a call is running, choosing a different call output device, or turning the speaker on or off, does not actually move the call's sound. The engine records the new device, but the audio keeps playing where the call started. This is most visible with two identical headsets that the system describes the same way: picking the other one mid-call changes nothing audible. The wanted outcome is that the call audio really moves to the chosen device when it is chosen mid-call, including when switching to the loudspeaker and back. Users rely on this when changing headsets or going hands-free.

Today `selectAudioDevice` with the callOutput route sets the default output device and then calls `m_core->setOutputAudioDevice(device)`. `setSpeakerEnabled` does the same with the device `loudspeaker()` returns, and when turning off it does the same with the remembered or earpiece device. The stack seems to hold a running call on the device it opened with, whatever it is told. So during a call nothing audible changes. Twin headsets that share one description make this worse, because the stack cannot tell them apart anyway.

The sound server watcher already knows the sink names, so I can move the call's playback streams there myself. I'll add one helper, `playCallOn(id, device)`. It still tells the stack about the device, so later calls open on it. When `soundServerKnowsDevices()` and `m_core->getCallsNb() > 0`, it also asks `m_soundServer->moveCallPlayback(id)` to move this process's streams named "phone" to that sink. Every place that used to call `setOutputAudioDevice` for call output goes through the helper, so the behaviour stays the same in one spot. Hanging up and re-opening the call would also switch devices, but that is clearly unacceptable. Relying only on the stack isn't possible, because it's the stack that ignores the change.

The move needs the sink name, not just a stack device. So `loudspeaker()` becomes `loudspeakerId()` and returns the server name, or the stack id when the server doesn't know the devices. `setSpeakerEnabled` then looks up the stack device from that id and fails as before if nothing is found. On restore, when the remembered id is missing or unknown, the earpiece fallback has to produce an id too, via `idOfStackDevice`. `m_previousOutputDeviceID` being empty gives an empty id, which is treated as no device. Matching on the process id means the peer's stream in a test rig, which runs in this same process, moves too. That is harmless, but I should note it in the test. The header declaration changes as well, and the watcher needs `moveCallPlayback`. It should do nothing unless the watcher is ready, and it must free its list context on the last callback.

The ringer route and the input route keep their current behaviour. Without a sound server, the helper only calls `setOutputAudioDevice`, which is what happens today.

The tests should connect a call, select headset_b and then headset_a, and check that the playing sinks contain the chosen one and not its twin. Because the move is asynchronous, these checks should poll with a timeout. The built-in speakers test should also confirm that sink_7 starts playing when the speaker turns on and stops playing when it turns off. That needs a `playingSinks()` helper in the pulse test fixture.